The SDL comparison for the run-encoded alpha sprite benchmark is unfair to SDL. Today it measures only one path: the sprite's per-pixel alpha combined with SDL's whole-surface alpha modulation, at 100 and 50 percent opacity. A real game drawing a sprite at a fixed opacity would fold that opacity into the alpha bytes, and would also let SDL run-length encode a static sprite, which is SDL's fastest path. I want the peer numbers to include those configurations, so our encoded blitter is compared against SDL at its best and not only at its slowest.

Right now PeerRunEncoded takes one argument, the opacity in percent. It builds a 565 target and passes the scene's ARGB pixels to PeerSpriteArgb together with the opacity scaled to 0–255, which SDL applies as alpha modulation. That is one way to draw at 50 percent, but probably not SDL's cheapest way. Many games would bake the opacity into the alpha channel once, and SDL can RLE-encode a surface with per-pixel alpha. The benchmark reports neither path.

I'll give the benchmark three arguments: opacity, folded and rle. When folded is set, I copy the scene's ARGB vector and rescale each alpha byte by opacity/255 while keeping the RGB bits, then create the sprite with modulation 255. I copy instead of editing s.argb in place, because the scene is shared with the other benchmarks and must not change. For RLE, the SDL wrapper gets a PeerEncodeRuns helper that calls SDL_SetSurfaceRLE. If SDL refuses, I call SkipWithError instead of quietly timing the unencoded path. The same rle switch is useful in the colour-keyed PeerSprites benchmark in the other file, so that one gets it as well.

I won't use the full cross product. The cases I want are: 100% modulated with and without RLE, 50% modulated, and 50% folded with and without RLE. Folding at 100% changes nothing, so it needs no case. Opacity is computed as range(0)*255/100, so 50 gives 127, the same value as before. Each case still counts kSprites times spritePixels, so pixel throughput stays comparable across rows. It's worth checking that the folded alpha stays within 0–255 and that the RLE rows don't report an error.